When a change of mode is refused, the Mode menu and the window disagree. Choosing Learn Opening with no Polyglot book loaded, restarting a tournament whose games have all been played, or answering No when asked whether to stop a running tournament should leave everything as it was. Instead, the radio the user clicked stays ticked, and nothing records which mode is really in force. The menu should always show the mode the window is actually in. A refused choice should silently put the tick back on the previous mode, without re-running that mode's setup.

Today the radio helper in add_actions connects each mode RadioAction straight to handler(operation, member). Whatever the handler decides, the toolkit has already moved the tick to the new radio, and nothing tells the window state which mode was chosen. The mode handlers are going to gain ways to say no: Learn Opening without a book, a finished saved tournament, and a No to "Stop the tournament?" when leaving a running one. For these, the old radio has to come back on. Calling set_active from inside the handler while the toolkit is still ticking is fragile. So the plan is to put the old radio back later, on idle, through a hold recorded in m_state.

That only works if every mode handler respects the hold, and the radio helper is the single place where all six are built. So I give radio the WindowMode each action stands for and wrap the handler. If m_state.mode_changes_held(), the wrapper returns at once. This covers the other radio of the pair that the toolkit toggles, and the set_active that restores the old tick. Otherwise it runs the real handler. Afterwards, only if the action is active and the hold is still not set, it records m_state.mode_chosen(mode). The second check matters because the handler itself may have refused and set the hold. In that case the refused mode must not become the known one. The active check keeps a deactivation from being taken for a choice, since the handlers already look at get_active to tell the two apart.

I prefer this to blocking and unblocking each signal connection, or to guarding inside every handler. One wrapper covers all six radios, and a handler added later gets the behaviour for free. Because the held radios skip their handlers, whatever a handler would have set up is not redone. Start thinking and Ponder sensitivity, for example, then has to be repaired by whoever restores the mode, not here.

A test should pin down that answering No, whether by choosing another mode or by pressing in the PGN view, leaves Tournament ticked and sends nothing to the manager. Answering Yes should send "human_human" and end in the mode chosen. Learn Opening without a book should stay in the previous mode, so an existing test that enters Learn Opening now needs to load a book first.